The command-line tool tells the user about port lock-file problems, such as an unwritable lock folder or a stale lock it cannot remove, only in English, even when it runs in Chinese. These notes should appear in the user's language like its other messages, so Chinese users understand why the port is running without a lock.

Right now PortSession::open writes each entry of port_.lockNotes to stderr as "dalmora-cli: " plus an English std::string, but only when tracing is off. The notes are built as single English sentences in AcquirePortLock, so nothing further down can say them in Chinese. I'm changing each note to carry both wordings, with the same folder, PID, path and strerror reason in each. The command line then picks the right one through the existing Said::Both(...).shown() path, not some separate language switch. Because that path works on QString, I convert to UTF-8 and pass the QByteArray's size to Emit as a std::size_t.

The window's log, the GUI's stderr line and --trace keep the English text. Those call sites and the lock tests move to note.english, and SerialPortRecord::lockNotes becomes a std::vector<PortLockNote>. Tests should check the Chinese sentence for the unwritable folder, including the folder path and the system's reason.